The test that checks poster tiles against their zoomed rectangles takes each expected rectangle from PosterTileOf. That is probably the same split the poster code itself relies on. If the split of a row into two parts, the choice of lower rows, or the tile order were wrong, the test would still pass, because it would be wrong in the same way. The expected tiles should come from values worked out independently by hand for each test size and tile. A regression in where the poster cuts the image, or in which tile prints first, should then make the test fail.

Today TilesAreTheirRectanglesZoomedToThePage loops over four sizes, 71x17, 33x7, 100x41 and 57x30. It covers two and four tiles and both orientations. It renders each tile with PosterImage and builds the wanted output by cutting the source at PosterTileOf's rectangle and running RefZoom on it. The zoom half of the check is independent, but the rectangle half is not. That part only confirms that PosterImage agrees with PosterTileOf, not that either matches the intended layout. TileOrderInBothOrientations pins PosterTileOf only at 4208x6158, and these small sizes are never checked.

I want the expected parts written out as plain data for each size. The first part is t = (w / 2 + 7) / 8 bytes wide, so 8t pixels. The second part starts at byte t and is w - 8t pixels wide. The lower rows are the first h / 2. Working these out gives a t of 5, 2, 7 and 4 for the four sizes, with widths 40/31, 16/17, 56/44 and 32/25 and lower rows 8, 3, 20 and 15. These sizes cover useful edge cases. Every height is odd except 30, so the upper part is one row taller than the lower. In 33x7 the second part is wider than the first, because w / 2 rounds down onto a byte boundary, so t adds nothing and the odd pixel goes to the second part.

From these parts I build each tile with a small helper rather than calling the production function. With two tiles, each tile covers every row. In portrait tile 1 is the second part and tile 2 the first; in landscape it is the reverse. With four tiles, the upper tile's first row is the lower-row count and its height is h minus that count. Portrait goes first-upper, second-upper, first-lower, second-lower. Otherwise the order is second-upper, second-lower, first-upper, first-lower. I state these orders in the comment so a reader can check them against the numbers without reading the production code.

I keep the rest of the test as it is. That includes the incrementing seed, the stride of Stride32(w) + 4 to mimic longer strides, the page size equal to the image, and the RefZoom call that scales by dw * 100 / r.width and dh * 100 / r.height. The only change is where r comes from, and s is now built from the table entry. Nothing outside the test needs to change for this.

What the test should pin down is that every tile's byte offset, first row, width and height equal the hand values. Any drift in the rounding of t or the halving of h would then fail it. So would swapping the tile order in either orientation, even if PosterTileOf and PosterImage still agree with each other.